The Linux stack tests that exercise UVC controls against an emulated camera each repeat the same long setup. Each one builds the testbed, adds the root hubs and the camera, creates a node state with video-capture capability, fills in its controls, attaches /dev/video0, creates the Linux backend and the UVC controller, and opens the device. Only the control table differs from one test to the next. The duplication makes these tests hard to read and easy to get out of step when a new control test is added. The setup should live in one shared place, and each test should state only the controls it needs.

Right now the parameterized UVC control test and uvcAutoWhiteBalance each build their own fixture inline. They declare a fake::Testbed and a Camera, add fake::rootHubs() and cam.description(), and make a shared fake::NodeState with V4L2_CAP_VIDEO_CAPTURE. They then assign a controls map, attach /dev/video0, call usb::makeLinuxBackend(), construct a usb::uvc::Controller on the stack, and open the device into an InterfaceDesc. The add, attach and isOpen checks are wrapped in QVERIFY. The two copies differ only in the control map, so the rest is boilerplate that will be copied again for every future control test.

My plan is a small struct that owns the testbed, the camera, the node state, the backend, the controller and the descriptor. It has a start method that takes the control map and returns false if any step fails. The tests then call QVERIFY(camera.start({...})) with the controls inline. I keep it as a plain struct with public members, not a helper function that returns a tuple, because the tests reach into state directly. uvcAutoWhiteBalance locks state->mutex and reads state->controls to check what the controller wrote. The tests also need the controller and the descriptor to stay alive for the whole test body. A struct that owns everything keeps all of them alive together. I also avoid a Qt init/cleanup fixture, because the data-driven test needs a different control map per row.

Lifetime and ordering matter here. The backend is passed by raw pointer to the Controller, so it must outlive the controller. I declare backend before uvc so it is destroyed after it. The controller has to sit behind a unique_ptr, because it is built inside start and not in the constructor. The testbed is the first member, so it is torn down last, after the controller and backend release the device. That matches the order the inline locals had. Members are constructed in declaration order too, so tb exists before anything is attached.

The test bodies should change as little as possible. After start, I bind references named uvc, desc and state to the struct's members. That way the existing getValue/setValue calls and the lambda that reads state->controls keep their current form. uvc becomes a reference to *camera.uvc, so the member-call syntax still works.

There is one behavioural difference to accept. A failure now reports a single QVERIFY on start, not the exact step that failed. That is a fair trade for test code, but it does make diagnosing a broken testbed slightly harder. The tests should still check that the initial control values are read back, that writes land in the node state, and that enabling auto white balance interacts correctly with the temperature control. After the refactor both tests should pass unchanged. The other tests in the file probably have similar setups that could use the struct later, but that still needs a look.